Presenting a window is slow to start. Each new shared-memory frame buffer is touched page by page the first time it is written, and with small pages that means on the order of a thousand separate faults per frame. We want fresh frame buffers to be ready for writing quickly, without that per-page fault cost, on systems that support it, while still working on systems that don't.

In native_window_prepare_present, once the target has pixels, the code clears the whole buffer, pitch times h, with memset. The existing comment explains why: the pages are fresh shared memory and already zero, so the memset changes no content. It only moves the faulting-in ahead of the first real copy. That still costs one fault per small page. Shared memory can't use large pages the way the anonymous large-page mappings elsewhere can, so the number of faults stays high. Linux can populate a whole range as present and writable in a single madvise call with MADV_POPULATE_WRITE, so I want to use that before the memset.

madvise needs a page-aligned start, and I don't want to touch bytes outside the buffer. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when no whole page fits. The partial pages at the edges are left to the memset. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. If the call fails at runtime, I ignore the result, since the memset still faults everything in. That keeps the change a head start only. Correctness rests on the memset, which stays. A test could check that the buffer is still cleared and writable across its whole length for sizes that are not page multiples.